A large file read into a freshly allocated big block, such as a whole file read into a global block in one call, is slow today. The read is split into pieces across threads, and each piece fills untouched pages, so every page faults in the middle of the copy. Large reads should get their destination pages ready just ahead of the copy and still return every byte in order.

Today ReadPiece loops on pread, and each call asks for up to kMostInOneCall bytes, which is 1 GiB. Pieces start on 2 MiB boundaries so that threads never fault the same page. When the destination is fresh memory from a large block, though, each pread's copy faults pages one by one across a span of up to 1 GiB. By the time the copy reaches a page, any clearing done up front has long left the cache. The shared large-block code can map a block's granules in ahead of a writer, and it already tracks which granules of an in-use block still wait for that. The fix is to cut each piece into steps of kMapInStepBytes. For each step, I call MapInForWriting on exactly the span the next pread will fill, then issue the pread. The pages are then freshly cleared and still in the cache when the copy lands.

I step by the map-in size, not by a smaller or larger read size, so that mapping and reading move together. The remaining bytes cap the last step. After a short read, the next step's map-in probably covers granules that are already mapped, which should cost nothing extra. EINTR retries map in again, which also looks harmless. A test should read a 40 MiB + 13 byte file into a fresh GlobalAlloc block. It should check that the bytes match and that the mapped-in counter rises by the size rounded up to whole granules, meaning each page is mapped once.